The price history keeps only a fixed set of figures per form (median, quartiles, min, max, plus mean and pooled in storage), and each figure lives in its own column. Adding a figure means a new schema step and hand edits to every listing and CSV export. We want the history, its on-screen listing and its CSV to keep and show every figure the statistics table marks for history. Figures recorded in existing files must survive intact.

Today HistoryOf builds its column list from the fixed history::kSeriesColumns. Each row is a hard-coded initializer that names p.median, p.p25, p.p75, p.min and p.max one by one. SeriesCsv does the same, with a static_assert tying its cell count to kSeriesColumns. Once storage keeps figures in one row each, keyed by name, and SeriesPoint carries a figures vector ordered like analysis::kHistoryFigures, neither hand-written row fits. The column list becomes a function, history::SeriesColumns(), built from that table. The listing row then walks p.figures in the same order, so the header and the cells cannot drift apart.

In the listing, each figure's cell depends on its FigureKind. A missing value shows NoNumber. A Count figure is cast to size_t for Count. Anything else goes through Number. The cells after the figures stay where they are: change, new deals, turnover and state. Their positions now rest on figures.size() equalling kHistoryFigures.size(), which I assume SeriesOf guarantees. Tests should pin down two things. A fresh record should read back every table figure exactly as computed. A version-6 file with all its old columns filled should show each value under the right figure after migration, both when opened for reading and when opened for writing.